parafold-cli removes its named temporary output file only on SIGINT, SIGTERM and SIGHUP. Any other outside signal that ends it leaves the file behind. It should clean up on every such signal, and the test harness must launch it the way a shell would so tests prove this.

Today the child that the test helper Cli forks has its stdout and stderr redirected, and when a file size limit is requested it also ignores SIGXFSZ itself. That hides whether parafold-cli ignores SIGXFSZ on its own. The program is meant to take that job over through a call at startup, so the harness should leave SIGXFSZ at its default, which ends the process. A test then fails if the program forgets. SIGPIPE has a similar problem: the child inherits whatever disposition the test process has, probably ignored. The program skips any signal it finds ignored, so the SIGPIPE case would test nothing. Resetting SIGPIPE to SIG_DFL before exec mirrors how a shell starts a command.

The signal test now sends SIGQUIT and others whose default action dumps core. So I set RLIMIT_CORE to zero in the child, which keeps core files out of the working directory. Tests should check that every ending signal exits with 128 plus the signal and leaves only the original files, and that the file size limit case still reports EFBIG rather than dying.